When a dialog opens over the tree, it is meant to sit on the half of the tree away from the current row. Today it can still cover that row, for example when the row is near the middle of the tree or the dialog is tall. It can also land on a part of the tree that is off the screen. The dialog should sit fully inside the half away from the row, clear of the row and within the visible screen. When it cannot fit there, it should fall back to the other places.

The first place `DialogPlace` tries today is `(overTree, away)` when `fitsOverTree` holds. Here `away` centres the frame on a line a quarter of the way into the tree from whichever end is far from the row: at three quarters of its height when the row is in the upper half or absent, at one quarter otherwise. Nothing checks that the frame stays within that half. Nothing keeps it off the row or inside the screen part of the tree. `fitsOverTree` is probably a size check against the whole tree, so a tall frame, or a row straddling the middle, ends up covered.

I'd compute the target area directly as a rectangle and expose it as `AwayFromRow`, so the header and tests can refer to it. When the row is absent or in the upper half, its top is the later of the line just below the tree's centre and the line just below the row, with the tree's top standing in when there is no row. Otherwise its bottom is the earlier of the centre and the line just above the row. I intersect it with `room.screen` unless the screen is empty. The first candidate then becomes this rectangle's centre, and only when the frame fits in both width and height. The other candidates still use `away` and `overTree` unchanged. The later on-screen clamping still applies, and `screen` just needs declaring earlier. The header comment should point to the new function.

Tests should pin down the key cases. A row just past the centre must leave a half that excludes the row's pixels. With no row, the half is the lower one. A tree partly off screen gets clipped. A frame one pixel too tall for the half falls through to the beside-the-window places. Centring should also be checked with odd sizes.